When open hours or a calendar leave no room for a break anywhere between its earliest and its latest start, the compiled seconds schedule still takes the break late and adds its overshoot to the tour's lateness. Such a break should instead be dropped: no break time and no lateness charged for it. The reported break time should count only the breaks actually taken. The fast tour evaluation, the trial evaluator and the full evaluation have to agree on end time, lateness and break time, or the optimiser compares tours on the wrong numbers.

Today `pass_with_break` always takes the pending break. If the passage does not hold it and `times.end` passes `pause.latest`, it places the break at `room(max(t, earliest), length)`, charges `taken - pause.latest` as lateness and advances `pending`. Break time is never stored. `break_time` rebuilds it as `break_before_[clock.pending] - break_before_[first_pending(start)]`, which assumes every break from the first pending one up to the clock's was taken. That assumption fails once breaks can be dropped, because dropping one also advances `pending`.

So at the start of a passage I skip every pending break whose latest room start from `max(t, earliest)` up to `latest` does not exist. That needs a helper that walks the open stretches and finds the latest start with room for the length. The kept break's deadline check then compares `times.end` against that latest room start, not against `pause.latest`, since a nominal latest start inside closed time is useless. The late-break lateness goes away. If every break is dropped, the passage becomes plain travel and work. The prefix sums cannot tell dropped breaks from taken ones, so I carry `on_break` in `SecondsClock` and drop `break_time` and `break_before_`. `meets` still compares only `at` and `pending`, so `on_break` behaves like `lateness`: it is a sum that gets composed.

Every caller of `break_time` has to move to `clock.on_break`. That includes `sum_current` and the `beats` lambda in the trial evaluator, and the reference evaluation. `settle_rest` builds the end clock from `clock.on_break + end_on_break_ - then.on_break`, and that needs a stored `end_on_break_`. The week-tour test should assert `clock.on_break` equal to the full report's break time alongside end and lateness. It is also worth a case where closed hours swallow a break's whole window, so the break is dropped and no lateness is charged for it.